The vCard store tests have grown repetitive and too tied to internals. Two group tests import nearly the same fixtures and then check overlapping facts in separate passes. The kill-while-saving test re-parses every file by hand with the low-level codec, although the question is really whether the address book reopens cleanly. The sharing-window test waits on service state and on the order of published names, not on the name being published. I want tighter tests that check user-visible behaviour through the public address-book and sharing APIs, so they are easier to read and less brittle.

Right now `groupsInAllThreeForms` imports the Apple, GNOME and Evolution fixtures, reopens the book and checks the group list. It expects four entries: Team as form 0, Nachbarn as form 1, then Freunde and Kollegen as form 2, with the category groups sorted by name at the end. It also checks Apple member matching, Ben in Nachbarn, the category UID of Freunde and the lookup by that UID. `membershipChangesKeepTheGroupsForm` imports only GNOME and Evolution. It changes memberships in each form, creates a fresh group with a comma in its name, saves, inspects the written files and reopens the book. Both tests pay for an import and a reopen, and much of their setup is the same.

I plan to fold them into one `groupsKeepTheirForm`. It imports all three fixtures, makes the membership changes, saves, checks the bytes on disk and then runs the ordering and UID checks on the book it has already reopened. One consequence matters. The fresh group is written as an Apple group card (`X-ADDRESSBOOKSERVER-KIND:group`), so after reopening it is a third card group. The category groups therefore start at index 3, not 2, and the comparison has to use `names.mid(3)`. I still check that Team/0 and Nachbarn/1 are present, and I check with `contains` rather than by position, because the card groups come in file-name order. The category UID checks stay as they are: Freunde's UID comes from `ABGroup::categoryUid` of the exact name, and it differs from the UID for "freunde".

Some assertions do not carry over. These are the Apple member match without urn:uuid and without regard to case, the member count of Freunde, the `recordForUniqueId` round trip and the check that the fresh group's file name is its UID plus ".vcf". Before I drop them, I still need to confirm that other tests cover them, such as the import or file-naming tests. If they are not covered, I should keep them in the merged test instead of losing them. I also turn the `QVERIFY2` check on Ben's file into a plain `QVERIFY`. That costs the printed file content on failure, which is acceptable for short single-line checks. I keep the `QVERIFY2` on the Nachbarn file, because its content helps when debugging.

In `killWhileSaving`, the child is SIGKILLed while it saves, and the test then lists the `*.vcf` files and compares the count with `cards`. It parses each file with `VCardCodec::parse`, requires no errors and exactly one card, and checks that any NOTE is either absent or starts with "round " and ends with the padding. The same guarantee can be stated through the public API. The reopened `ABAddressBook` must have `cards` people and no `unreadableFiles()`, and each person's `kABNoteProperty` must be empty or whole. That drops the direct codec dependency and the `dir` local.

One subtle difference is that the old test counted files on disk, while the new one counts people. A stray half-written `.vcf` file would probably show up as unreadable and still fail the test, but I should confirm how the loader treats leftover temporary files. I also read an empty note as "before the first round", which matches what the old comment allowed.

The sharing-window test changes the same way. Instead of waiting for `isAnnounced()` and then requiring the last published name to equal the chosen one, it waits until `publishedNames()` contains the name. That ties the test to the observable result rather than to state timing or ordering. What the tests must pin down in the end: each form keeps its form through edits, a new group becomes an Apple card, the reopened order and category UIDs hold, and a kill mid-save leaves every card whole.